The Select submenu in the result list's context menu gives no explanation of its helpers. Users only see terse labels and have to guess what each one selects. Each helper should explain itself on hover, the same way the main frame's menu commands now show their hints.

Today buildContextMenu creates m_selectMenu from SelectMenu()'s definition. For each entry it adds an action with the entry's text, stores the id with setData, and connects triggered to RunSelectHelper with the rule. Separators come from entries whose id is 0. The entry's hint is never used. The main frame's status bar stays hidden, so a status tip would show nowhere. The main frame's menus therefore show hints as tooltips, and this menu should too. Otherwise the menus behave differently.

QMenu hides action tooltips unless setToolTipsVisible(true) is set, so I set it on m_selectMenu and call setToolTip with the decoded hint on each action. Without a tooltip Qt probably falls back to showing the action text. An empty hint would just repeat the label, which is harmless. The frame's addCommand guards against a null or empty hint, and I should probably do the same here. A test should check that each helper action's toolTip matches its entry's hint.